The atomic file writer computes the permissions of a new file by setting the process umask to zero and then restoring it. The umask belongs to the whole process, so any other thread that creates a file in that short window gets a file with the wrong permissions. New files should still get whatever the umask allows, like files made by any other program. Existing files should keep their own permissions. Checking the permissions must never change process-wide state.

Today writeFileAtomically sets the mode to 0666, then calls umask(0) and umask(mask) straight after to learn the mask, and strips the mask from the mode. If the target exists, stat replaces that mode with the target's own bits. The temporary comes from mkostemp, which always creates it as 0600, and an unconditional fchmod then applies the computed mode. The only way to read the umask is to set it, and while it is zero any file another thread creates in the process gets no mask at all.

The better fix is to let the kernel apply the umask. I can open the temporary myself with O_CREAT | O_EXCL and mode 0666, and open() masks that on its own. mkostemp has no mode argument, so I build the name myself: the same hidden ".name." stem, plus a random suffix in base 36 from QRandomGenerator::global(). I retry when open fails with EEXIST, up to 100 attempts, and I stop at once on any other errno so that failure(errno) reports the real cause. A missing folder, for example, still fails right away. After that, fchmod runs only when the target existed, with st.st_mode & 07777, so existing files keep their permissions. Cleanup through abandon and the fault seam at WriteStep::Open stay where they are.

One edge case: after 100 collisions, errno still holds EEXIST, and that is what gets reported, which is acceptable. The test I want sets the umask to 027, writes a brand-new file, and restores the umask. It then checks that the file comes out as 0640. This sits next to the existing check that a file which is already 0640 keeps that mode. The writer also needs QRandomGenerator included.